The exporters write -999.99 as their "no value" to fill the half of the sphere below a ground, so whole-table lines carrying it are very common. Such a line should be recognised cheaply, with either decimal mark, and must still give exactly -999.99.

Today `ReadWholeTableLine` first checks the line's shape: two leading spaces, a CR LF tail, and a mark of "." or ",". Every line that passes then goes through the full digit reading. The sentinel line has one fixed spelling, " -999.99" in bytes 2 to 9. So once the shape checks pass, I can compare the 8-byte `word` against a constant built from that string. A "," differs from a "." only in bit 1, so I set that bit in the mark's byte before the comparison and both marks match. Because the mark is already known to be "." or ",", setting that bit cannot let any other byte through. Parsing first and testing the result afterwards would save nothing, because the cost is in the parse.

The tests should pin the sentinel with both marks, giving -999.99 and 12 like the other accepted cases. Its near neighbours -999.98 and positive 999.99 must still come out right through the normal path. A ";" mark or a bad "\r\r" tail must still be rejected, which shows the shortcut sits after the shape checks and never widens what is accepted.